The main entry point of the tarvik-voice command-line tool does not follow the project's formatting conventions. The includes are out of alphabetical order, and the command dispatch puts each `if` and its `return` on a single line. The file should be reformatted to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `main` reads the subcommand from `argv[1]` and builds `Args` from the rest of the arguments. It then compares the command against "show", "encode", "check", "ports", "send", "get", "get-bank", "send-bank", "library" and "bank", and each comparison is a one-line `if` that returns the matching `cmd*` handler. The include of "tools/tarvik-voice/commands.h" comes before "tarvik_version.h", which breaks the sorted-include rule. The project's formatter probably wants short if-statements split across two lines. So this is purely a style fix: I swap the two quoted includes and put every `return cmdX(args);` on its own indented line under its condition.

I'm keeping the chain of `if`s. A lookup table or map from name to handler would be tidier, but it would reshape the dispatch, and that doesn't belong in a formatting pass. It also might change how the `--version` branch and the usage fallback sit with the rest. Comparison order, the handlers called and the printed version string all stay exactly as they are. No new test is needed. The existing CLI tests and the format check should be enough to show nothing changed.